Several controls draw with raw GDI calls and restore state by hand. A label's auto-size borrows the screen DC, and the panel, group box and bitmap button select their font into the paint DC, then put things back with matching calls at the end. If anything in between throws or returns early, the DC or the selected font is never given back. The 3D frame also creates and deletes two pens on every pass of its width loop. I want these paths to return every DC and restore every selected object on all exits, and to stop churning pens, with drawing output unchanged.

Today `TLabel::DoAutoSize` calls `GetDC(nullptr)`, selects the control font, measures with `DrawTextW` and `DT_CALCRECT`, then restores the old object and calls `ReleaseDC`. `TCustomPanel::Paint`, `TCustomGroupBox::Paint` and `TBitBtn::DrawItem` each keep an `old` handle from `SelectObject` and restore it as their last step. `Frame3D` calls `CreatePen` twice per iteration and does the select, restore and `DeleteObject` by hand each time. Every one of these depends on control reaching the closing calls. An exception, for example from building the `std::wstring` copy in `DoAutoSize`, or any early return added later, would leak the screen DC or leave a foreign font in the paint DC.

Other files in this set already move to the `gdi` wrappers from `ui/win/handles.h`. The glyph drawing's `GdiScope` becomes `GlyphInk`, built from `gdi::Pen`, `gdi::Brush` and `gdi::Selected`, and the menu measuring code now uses `gdi::WindowDC` plus `gdi::Selected`. So I'll use the same pieces here rather than write another local scope class. That keeps one way of doing it across the UI code. `gdi::WindowDC` replaces the `GetDC`/`ReleaseDC` pair, and `gdi::Selected` replaces each select-and-restore pair.

In `DoAutoSize` I put the DC and the selection in an inner block, with `r` declared outside it. That way the screen DC goes back before `SetBounds` runs. `SetBounds` probably moves the window and can send messages or cause repaints, so there is no reason to hold a screen DC across it. Declaration order matters here: the font selection is declared after the DC, so it is undone first and the DC is released with its own font back in place.

For `Frame3D` I build the two pens once, before the loop, as `gdi::Pen` values. Each side of the bevel gets its own braced scope with a `gdi::Selected`. Because the pens outlive both selections, a pen is always deselected before it is deleted, which is the order GDI requires. Pen count per call drops from two per pixel of width to two in total. When `width` is zero the pens are created and freed without being used. That is a small cost and not worth a special case.

In the panel, the selection lives inside the `if (!text_.empty())` block, so it ends where the old manual restore was. In the group box and the bitmap button it lives to the end of the function, which also matches the old restore point. The explicit `SelectObject(dc, old)` lines go away. I assume `gdi::Selected` copes with a null object and reports via `ok()` when selection fails, since the glyph code passes `nullptr` for the no-fill brush and the DIB surface checks `ok()`. If `Font().Handle()` can ever be null, that handling still needs a look. `Selected` needs to accept a `gdi::Pen` as well as a raw `HFONT`, the way `DibSurface` passes a `gdi::Bitmap`. The header also needs to be included in this file if it isn't already.

Pixel output should be unchanged, so tests should check resources and state. Painting a panel, group box and bitmap button many times, and auto-sizing a label many times, should leave the process GDI object count from `GetGuiResources` flat. After `Paint` returns, `GetCurrentObject(dc, OBJ_FONT)` should be the same font that was selected before the call. For a label, the bounds after auto-size should match a direct `DT_CALCRECT` measurement, with width zero when the text is empty.